The wallpaper-installing function currently sits loose at global scope alongside everything else, where its generic name can collide with other symbols. It should be grouped under a wallpaper namespace so call sites clearly state where it comes from, while its case-handling behaviour stays exactly as it is today.

Today the tests call InstallWallpaper unqualified with fake.platform and a path. When the platform's pathRules.ignoreCase is set, the path it hands to the platform is lower-cased ("C:\\Walls\\Out.BMP" becomes "c:\\walls\\out.bmp"). Without that flag, a relative path like "Walls/Out.BMP" is passed through untouched. I am moving the function into a wallpaper namespace. A using-declaration would let the call sites stay unchanged, but explicit qualification makes the origin obvious and avoids pulling the name back into the global scope, so these tests will call wallpaper::InstallWallpaper.

The declaration and the definition have to move into the namespace together, or the linker will fail. Every other caller in the project probably needs qualifying as well, and I still need to check that. The tests themselves do not change what they verify. They pin down that the lower-casing applies only when ignoreCase is set, and that a relative path is neither made absolute nor altered. The vectors in fake.wallpaper.installed should therefore match exactly as they do now.